In the report tests, several cases set up the same reporting controller the same way. Each one has a controller on COM3 (id 44, code 4400), its own fresh registrations and data folders, settings that point at the test database with bound calls, and a one-controller workspace. The killed-server and refused-report tests each spell out these six steps inline, and more such tests are coming. I want that setup to live in one place in the test file, so every test builds an identical site, and each test reads as just its own scenario.

Today the killed-server test and the refused-report test each build their reporting site by hand. They start a Vr12Simulator on COM3 from TestWorld's device directory, call freshFolder for "regs-…" and "data-…", storeSettings with version 1, the database's connection string and "call", and writeWorkspace with the single triple {3, 44, 4400}. Only the name suffix differs. Copying this again for each new queue test (the disk-refusal paths in the queue and collector will want coverage) invites drift, such as a changed code or a forgotten settings mode.

I'll add a small struct near the other helpers. It owns the simulator and the three paths, and its start(name, db) fills the folders, writes settings and workspace, and then returns whether the controller started and the workspace path came back non-empty. The simulator has to be a member, not a local in a function, because it must outlive setup for the whole test. A struct keeps its lifetime tied to the test scope. The order changes slightly: the folders and files are now written before the simulator starts, rather than after. That should not matter, since nothing reads them until the test runs the tool, but it is worth a thought. The old code also never checked the workspace result, and now an empty path fails the QVERIFY.

To keep the test bodies untouched, each test binds a reference `a` to site.controller and const references regs, data and ws to the struct's fields. That keeps the change mechanical and reviewable. Both tests should behave exactly as before. Each still takes its database through m_postgres and keeps its own procedure install step, and the killed-server test its stop step, before the site is built.